Every test, benchmark, fuzzer and screenshot tool that builds a Game has to define its own throwaway dialog class to answer questions: always yes, always no, or from a queue. These copies differ slightly and drift apart. Headless callers should instead share one scripted answering facility, attached to a Game after it is constructed.

At present Game takes a Dialogs reference as its first constructor argument. So this benchmark defines SilentDialogs, which ignores inform and returns true from ask, and BenchGame holds one and passes it to both Game initializers. The same pattern repeats elsewhere: a YesDialogs, a SilentDialogs that says no, a QueuedDialogs that pops a deque. The constructor signature is what forces each caller to write its own class.

The Game constructor is changing to take only the random source and the save folder. Answering becomes a separate pointer set with setAnswerer. The shared ScriptedAnswers type gets a default answer, and the benchmark wants Answer::Yes so that every question gets 是, as before. Both initializers of the game member need the dialogs argument dropped. The constructor body can call setAnswerer before it sets up the state, because answers is declared before game and so already exists at that point. A benchmark run should behave the same as before: every question answered yes.